When a VisaNet refund is entered, the refund service check has two problems. If the service fails to send its list, the status shows a bare response code (sometimes a made-up "400") and Submit and OK are both disabled. The clerk's only way out is to cancel or retype the card. The message also cannot tell "no answer at all" from "answered with an error".

If the service does not take the card's brand, the refund is quietly recorded as an unauthorized credit, and nothing says so before or after OK. The clerk should be able to retry with Submit, should see a clear message for each failure case, and should be told plainly when a refund only goes out with the next settlement.

Today `UpdateButtons` asks `LookUpRefundVendor` for the card's brand on a US return. It probably does this once per account number, with `vendorNumber_` remembering which number was asked about. When the answer carries an error, the status becomes "Refund web response code: " followed by the code and the fixed `kRefundServiceUnknown` tail. Submit, OK and Preview are then all disabled. `LookUpRefundVendor` builds that error from `check.StatusText()` and falls back to "400" when the status is empty, so a service that never answered looks like an HTTP error it never sent. Because the lookup is tied to the number, nothing in the dialog asks again. The clerk is stuck until the number changes.

I want Submit to be the retry. While the vendor error stands, I enable Submit unless `Authorization->IsCallInProgress()`. In `OnSubmit`, right after `UpdateData`, I check four things: an error is held, the dialog is a return, the mode is US, and no record has been added yet. If all hold, I clear `vendorNumber_` and call `UpdateButtons` again, and that call decides the buttons from the fresh answer. I deliberately don't send the refund on that click. The service's verdict is still unknown at that point, and the existing rule is that an unknown verdict means nothing goes out. Placing this branch before the `PlaceInBatch`/`VendorRefund`/off-line early return keeps it from being swallowed.

The message text also has to separate the two failures. `CRefundVendorCheck` needs a way to say whether the service answered at all. I'll add `ServiceAnswered()` there, which still needs a look at how `FetchVendorList` records that. A silent service gets a fixed sentence telling the clerk to check the connection and press Submit. A refusal gets a formatted sentence naming the returned code. Either way, `vendorAnswer_.errorText` becomes the full status line, so `UpdateButtons` just shows it.

Once the service answers again after a failure, the old red line must not linger. `RefundVendorTextStanding` tells me the previous pass had failed. In that case I re-run `ValidateFields(kCtlAuthNumber, true)` so the ordinary field status comes back. When `VendorRefund` is set, I overwrite the status with a line naming the brand in upper case (via `RefundBrandShown`). That line says the credit will be recorded for the next settlement when OK is pressed. After `SaveTransaction` succeeds in `OnOK`, an information notice repeats this in sentence case. The clerk then has a record that this refund was never authorized.

There are a few side pieces. `FilterField` marks `AccountBeingTyped` while it calls `UpdateButtons` for the account control. Other code probably uses that to avoid acting on half-typed numbers, and this needs checking where the flag is read. The "n/a" merchant text logic also exists in the batch-auth print report. I'm moving it to a shared `MerchantText` in `TransactionTexts.h` so the dialog and the report agree. Other status wording ("PRESS" rather than "CLICK", shorter approval lines) is changing around this, and the existing tests' expected strings follow that.

Tests should pin down several behaviours:
- A silent service and a refusing service produce their distinct texts, and the refusal includes the code.
- Submit is enabled during the error, but not while a call is in progress.
- Pressing Submit asks the service again exactly once and sends nothing.
- A later good answer restores the normal status and buttons.
- An unlisted brand shows the "does not take" line before OK.
- After OK, that case writes a record with no call and raises the information notice.
- The lookup still happens only once per number while the clerk types.